When the guard Engine cannot judge a prompt, the client lets the prompt through, but the verdict often does not say why. A refused connection or an unusable key or URL gives a bare "allow" with no reason in the event, and failures are logged on every prompt, which floods the log during an outage. Every prompt that goes on without the Engine's judgement should carry a code for its cause: unreachable, unusable reply, unknown decision, refused request, or signed out. The log should say once when failing starts, when the cause changes, and when the Engine answers again.

Today a refused connection, a key with control bytes, or a URL that cannot be used all end in `unreadable_reply_verdict()`. That verdict is "allow" with `engine_unreachable` set and no unscanned part, so the event says nothing about why the prompt went unjudged. The timeout path has a code, and `timed_out` calls `log::error` on every scan. An Engine that stays down therefore writes one line per prompt, and a prompt sent during the outage looks much like a judged one.

The fix has two parts. First, the verdict header gets codes for each way of failing: `engine_unreachable` (no reply, a 1xx, a 3xx or a 5xx), `engine_reply_unusable`, `engine_decision_unknown`, `engine_request_refused` for a 4xx other than 401 and 403, and `signed_out`. `unreadable_reply_verdict` becomes `engine_unreachable_verdict(code)`, which puts the code in the unscanned part and keeps the flag. A refused credential gets `credential_rejected_verdict()` with its own `credential_rejected` flag, so the proxy can stop instead of sending the prompt. Second, the logging moves out of each failure helper into an `EngineHealth` member of `EngineClient::Shared`. Each failure goes through one `no_verdict` path that reports an `EngineFailure` carrying its code, status and detail. The tracker decides whether this is a new stretch of failures, a change of cause, or more of the same, and a success closes the stretch with a count of the unscanned scans. I could rate-limit lines by time instead, but then a change of cause could be hidden, and there would be no clear line when the Engine recovers. Tracking state per client fits better.

Defining "the cause changed" is the tricky part. A 500 followed by a 503 is a change, and so is the decision "quarantine" followed by "BLOCK". Problem texts worded by the HTTP client may contain byte counts that differ from one reply to the next, so only our own fixed problem texts should count as the cause (`detail_is_cause`). Otherwise every reply would look like a new cause. An unknown decision should go into the log only up to a bounded length. The tracker is shared by scans running on the client's I/O threads, so it needs locking: twelve concurrent 503s must start exactly one stretch. The log lines must never contain the key.

Some failures keep lines of their own. JSON of the wrong shape under a 2xx, and a rejected request body, each have a distinct message, yet they too must appear once per stretch. Whether `engine_unreachable` is set depends on the case. It is set for unreadable bodies, 5xx replies and redirects. It stays clear for a contract mismatch, an unknown decision or a refused request, because the Engine did answer. An unknown decision keeps the Engine's decision and event id. Its code goes first, ahead of the Engine's own unscanned parts, and the result is cached like any other verdict.

Beyond this file, `withheld_verdict` in the metadata-only path must carry a refused credential through, and the asio scan test must expect the new unreachable verdict. Other callers of the old function probably need the same rename, which still needs a look.

The tests should pin down each case. Bad keys and URLs give the unreachable code and the Engine is never contacted. A scripted sequence of replies checks the codes, the flags, and the number of log lines and the texts they hold at each step, with a fresh prompt each time so none is served from the cache. Concurrent failures write a single line. An unknown decision is served from the cache on repeat with no second request. A 401, and a 403 carrying user_not_found, each mark the verdict and raise the credential signal.